The ImGui test harness cannot do two things that upcoming UI tests need. Its key-press helper can hold Ctrl but never Shift, so shortcuts such as Shift+Tab or Ctrl+Shift combinations cannot be driven. Tests also cannot ask which ImGui id a noted item had. They only get its rectangle, so they cannot check focus, active or hovered state against ImGui's own bookkeeping. The harness should press keys with Shift held when a test asks for it. It should also report, for a noted label and index, the id that item had in the last frame, or 0 when there is none.

Right now `note` records each item's min/max rectangle under its label in `pending_`. `frame()` clears `pending_` before `NewFrame` and swaps it into `items_` after `Render`, so queries always see the last completed frame. `press` sets `key_` and `ctrl_` and runs one frame with `io.KeyCtrl` set. It then resets both and runs a release frame. Shift is never touched, so `io.KeyShift` keeps whatever ImGui last had.

For Shift I mirror the Ctrl handling. I add a `shift_` member, apply it to `io.KeyShift` next to `io.KeyCtrl` in `frame()`, and give `press` a third parameter that defaults to false, so existing calls still compile. It gets reset alongside `ctrl_` before the release frame. The header comment on `press` needs to mention Shift too.

For ids, `note` is called right after the item is submitted, so `GImGui->LastItemData.ID` holds that item's id at that moment. I could pack the id into the rectangle vector's element type. But every caller of `items_` reads pairs, so I keep a parallel map, `pending_ids_` and `ids_`, with the same clear-then-swap lifecycle. The new `id(label, index)` returns 0 when the label is missing or the index is past the end, matching ImGui's use of 0 as "no id". A negative index still goes straight into the lookup, so callers should not pass one.

A test should check that Shift reaches `io.KeyShift` only during the press frame. It should also check that `id` returns a non-zero value matching the hovered or active id after an interaction, and 0 for unknown labels.